The game-state header declares the record's small helpers alongside newGame, nextLevel and loseLife. Those three resets reach into every subsystem, while the subsystems themselves call the helpers. The header should carry only the record and its helpers, with the resets kept apart.

Today this header holds the GameState record, small helpers such as formatTime, gainPoints and payPoints, and the declarations of newGame, nextLevel and loseLife. The resets need cannon, projectile, enemy, platform and falling-block tables, and their bodies call into level loading, platform building and the clock. Subsystems include this header only for the helpers, so the header carries a dependency in the wrong direction. I am moving the reset declarations into their own header, resets.h, and their bodies into a matching source file. Narrowing includes alone would not fix this, because the declarations would still live here.

The signatures stay as they are, including nextLevel's showScreen defaulting to true, which tools use to skip a level's screen. The definitions need that default only in the declaration. Every caller of the three resets probably now needs to include resets.h, so I'll look for them. I'll also check that the build picks up the new source. A test should confirm that newGame and nextLevel still leave the same fields set as before.